Each load row that the column design keeps for a section records its slot, AOS, loads, capacities and ratio, but not which load combination produced it or that combination's factored loads before magnification. Reports and the JSON results therefore cannot show which combination governs a section, or with which signed factored P and moments. Each kept row should carry its combination and those factored loads, as the critical list gives them.

Right now keep_rows copies the section's rows, 1 through s.nrows, into out.row. For each one it keeps r.slot, AOS, P, MT, ML, Pu, MTu, MLu and ratio. The slot is only an index into the critical list for that column and element. The combination's tag and its unmagnified, signed factored loads stay in that list, so anyone reading ColumnSectionData afterwards cannot get them back. ColumnLoadRow is gaining a ComboTag and PF, MTF and MLF fields. keep_rows has to fill them, which means it needs the list.

I will pass the ColumnList into keep_rows and look up list.slot[r.slot] for each row. I prefer this to copying the tag and factored loads into Section's LoadRow, because the design code does not need them. Both call sites in design_section pass st.fr.colList[c][e]. One call comes right after the rows are gathered, before the early return on status. The other comes after the design or investigation. Both need the lookup so rows kept on an early stop are complete too. r.slot has to be a valid index into that list; the gathering loop probably guarantees this, but it needs a look. A test should check that each kept row's tag and PF, MTF and MLF match its critical-list slot, including their signs.